In edit mode, copying part of the transcript and pasting it back into the same transcript loses everything but the characters. The pasted words come back as new, untimed input, without their times, speakers or marks. Moving a passage within a transcript therefore breaks its sync with the media. A paste of exactly what was just copied from this text should restore those properties. Any other pasted text should still arrive as plain text.

The plain copy should also keep the transcript characters as they stand, with line breaks only between paragraphs. Translation lines stay out of it, unless a translation line is all that is selected.

Today `copyPlainText` in the view puts `plainText()` on the clipboard, and `insertFromMimeData` calls `cursor.insertText(text)` inside a `UserInputScope` that carries the replaced format. When the outermost scope ends, `endUserInput` walks the inserted ranges and treats them as fresh input. That is why a copied passage loses its word times, speaker and marks when it is pasted back. Separately, `plainText()` splits the text into lines and rewrites the line separators itself, so what it copies is not quite the characters as they stand.

The controller should own both sides. `copyPlain(range)` will put `plainText()` on the clipboard and also remember that string plus a `QTextDocumentFragment` of the same span. `insertPasted(cursor, text)` will compare the incoming text with the remembered string. If they match, it inserts the fragment and raises `m_keepInserted`, so `endUserInput` clears the inserted list and leaves the formats untouched. Any other text goes in with `insertText` as before. I prefer this to a custom MIME payload: a plain string comparison ties the restore to exactly what this editor copied. `loadText` will forget the fragment and text, and reset the flag, so one item's times can never land in another item. The speaker lookup and the speaker menu should use `shownName()`, so the gutter and the menu agree.

Edge cases need care. The fragment has to correspond to the text that `plainText()` produced. `plainText()` leaves translation lines out, so the fragment probably must not carry them back into the transcript either, and this still needs a look. When only a translation line is selected, the copied text is that line, so pasting it must not bring translation formatting into the transcript. `m_keepInserted` must be reset on every exit, which the `std::exchange` in `endUserInput` handles.

`timecodeCopyText` will return a `TimecodeCopy::Copied` instead of a string, so the toast can say whether a translation block was included. Its callers and tests need updating. Tests should pin several things. A copy followed by a paste restores word times and speaker. A paste of different text comes in plain. After a reload, the remembered copy no longer applies. Empty translated sentences add no space, and they produce no translation block.